The alternate-test state lives in process-wide globals: AltState, AltResult, AltMaxTime and AgeSexKey. Any code may read or write it, and tests have to reset it by hand between runs. Each conversion's alternate-test status should belong to that conversion. Code that stores or reports the result should read it from there, so tests stay isolated and the data flow is explicit.

Right now storeAlternateTaken checks DEFINE::AltState against StatusWord::DONE before it writes the judged event and time. The Alternate window, EndAlternate and MainForm's Command6_Click all read the same DEFINE globals. Tests call DEFINE::resetAll in setup and teardown so that state does not leak from one test to the next. The form now keeps a conversion_ state object and hands it to Alternate. So the session helper should take a const ConversionState& and check s.AltState, not reach for a global. Passing the state in, rather than having the helper ask the form for it, keeps the function testable with a plain local state. It also matches how reportAlternateAndHide now takes its state.

The include switches from define.h to statusword.h, since only StatusWord is still needed here. Callers of storeAlternateTaken probably need to pass conversion_ too, and I still need to check for them. A test should confirm that nothing is stored unless the passed state is DONE, and that the judged event and time are written when it is.